When the length of the last input can't be known ahead of time, the conversion pads the final sound without limit and relies on ffmpeg's -shortest to stop the output. I want the output to end where the last picture ends, with that input's sound padded to match, without depending on -shortest. How cleanly the end of such conversions comes out should not depend on how ffmpeg handles stream ends.

Today, when plan.lengthUnknown is set, BuildFilterGraph appends an open-ended apad after the concat, and BuildFfmpegArguments adds -shortest so the padded sound stops when the picture does. That leaves the end of the file to ffmpeg's stream-end handling rather than to the graph. A bounded apad=whole_len is not an option, because the total length isn't known and it would never end. The concat filter already pads each segment's sound up to its picture, except for the last segment. So I'll add an empty closing segment. It is a black color source trimmed to zero frames, paired with anullsrc trimmed to zero samples. That makes the real last input an inner segment whose sound gets padded. The closing segment has to carry the plan's width, height, fps, display aspect, pixel format, sample rate and layout, or concat will probably refuse it. The segment count goes into n.

Once the open apad is gone, -shortest can go from the arguments. The audio-lead trim then always pairs with apad=pad_len. For the test: the old "no trim=end_frame" check would now fail on the closing segment. Instead I'll assert that both inputs' pictures end at format=yuv420p[v0]/[v1]. I'll also check that apad=whole_len is still absent and the silent input keeps atrim=end_sample=0[a1]. Then I'll check for trim=end_frame=0[vend] and a three-way concat of [v1][a1][vend][aend]. When the last input's length is known, there should be no [vend].